Across the test suite, setup code chains setter calls on one line with the comma operator, for example setting a model and four slots in one statement, or registering several wizard pages in a single expression. This reads like a trick. It hides which value goes where, and a failing setup line is hard to pin to one call. It also invites mistakes: whether a trailing statement belongs to a loop body depends on a comma, not on braces. The wanted outcome is test code where each setup action is its own plain statement, with no change to what the tests check.

In the wizard fixture, the page registrations go through a local lambda, add, and several calls to it are joined with commas on one line. SetModules sets the model and slots A to D the same way. The parametrised test FillTheContextOfThePagesShownOnly also chains range, probe and scale setters on the CRangeVABZOB, CRangeQEM and CInOutScale objects. Every operand of those comma expressions is a void-returning call evaluated left to right, so the behaviour is right today. The trouble is only in reading and maintaining the code. The other test helpers that build CModInstr, CAlarm, CLinearize and similar objects use the same habit, so the cleanup should cover all of them in one go, not just this fixture.

I am splitting every comma-chained expression into one statement per line. I considered a fluent or builder-style setter API, since the repeated "object.SetX(...)" pattern suggests one. But that would change production classes for the sake of tests and widen the change for no benefit. Helper functions taking initializer lists would hide the field names, and the names are exactly what the reader needs. Plain statements keep the order of calls identical, so any setter whose effect depends on earlier ones still sees the same state. That matters for page registration order in the wizard too: the pages must still go in as ModInstr, RangeVABZOB, RangeQEM, Display, InOutScale, Linearize, the alarms 1 to kAlarms from the loop, then FiltroDigitale, AnalogOut, SerialComm, and finally the CFakePage.

The one real edge case is a loop whose body is a comma expression. In the linearization points helper, SetCoordinateIn and SetCoordinateOut are both in the for body only because they are joined by a comma. Splitting them without adding braces would move SetCoordinateOut out of the loop, where i is no longer in scope, so the helper would not compile. So that loop gets braces around both calls. The alarm loop in the fixture already has a single-statement body and needs nothing. I also need to check that nothing relies on the value of a comma expression. Here none does, since each chain is a full statement.

No new tests are needed, because the existing tests are the thing being edited and they must keep passing unchanged. A useful check is that FillTheContextOfThePagesShownOnly still passes for both qem and non-qem parameters. Another is that the linearize-based tests still see every coordinate pair set, which would catch a missed loop brace.